Reports written with hashed names still show where the run happened: the host and user names, the mount point, the device-mapper name, a loop device's backing file, the btrfs id, and a drive's model and serial all appear as they are. The text report also prints file names raw, so a name holding a newline or a terminal escape can add a line that looks like another record, or reach the terminal. It also shows JSON fragments and schema words like "notAsked" to people. Hashed reports should hide every such place, and the text form should be plainly readable and print each name on one line.

The text form builds each line from the JSON document. Today nameText returns the name's "text" field unchanged and, for names that are not UTF-8, adds a note with the base64 bytes. plain returns strings as they are and dumps anything else as JSON. A name with "\n  outcome: destroyed\nFile dir/forged" in it therefore prints as extra lines that look like a second file's record. An escape sequence goes straight to whoever reads the report in a terminal. On the JSON side, layerJson and drivesJson copy detail, model, serial and btrfsId verbatim whatever the NameForm is, so hashing hides file names and nothing else.

For names I will reuse the quoting the command line already applies to names in its messages, so the report writes a name the way the shell would read it back. The quoting helper moves into the engine as quarn/engine/shell_quote.h so the report and its tests can include it. For non-UTF-8 names I will decode the base64 to the exact bytes and quote those, rather than print the lossy text with a base64 note. Other values from the system or a drive get safeText, and JSON dumps use the replace error handler so invalid UTF-8 cannot make the dump throw. Schema words such as notAsked, pastCache, notReached and onDevice are mapped to reader's words like "not asked" and "past the cache". The options print as "name value" pairs separated by semicolons instead of a JSON object.

For places, NameForm gets a place() that leaves text as it is in plain mode and hashes it in hash mode, using the same HMAC-SHA256 key as file names. layerJson hashes the detail only for loop, crypt, lvm and device-mapper layers, where it names something on the machine. The kernel's own device names like sda, dm-0 and loop0, and a RAID level, stay readable because they say nothing about the machine. Drive model and serial and the btrfs id go through place() too. Host, user, mount point, source and mount options have to be hashed the same way; I still need to check that path in the head and file-system sections.

In the CLI workers, the FileRecord and addInternalError should get shownName(item) instead of item.name, so the report names a file the way the rest of the output does. The same goes for the verbose "removed (not a file)" line. Each file also gets an absolute name. A relative name is joined to the working folder the head records. An absolute name stays as it is even when the working folder is empty. When the name is relative and there is no working folder, no absoluteName is recorded, and workingFolder is null rather than an empty text.

The tests will use a SecretPlaces look whose mount, source, options, btrfs id, LVM detail, loop backing file, drive model and serial all contain "secret". Host and user names in the facts will hold it as well. For both formats and both name modes, every secret must appear in plain mode and none in hash mode. The text form does not print the btrfs id, loop backing file, model or serial, so in plain text those four are skipped. JSON output must also pass reportIsValid.

The existing text test will also expect "Options: passes 1; verify last; reportNames plain", expect "read back not asked", and reject "{" and the internal schema words. A table test covers the four cases of given name and working folder against absoluteName and workingFolder. The quoting test uses three names: one with a forged-record newline, one with OSC and CSI escapes, and one with 0xff 0xfe bytes. Each must give the line "File " + quoteName(name), contain no ESC or 0xff byte, and have exactly one File record line (not counting "File system") and exactly one outcome line.